Today the hot keys carry their own copy of what each action does. Fast scan rates, relative and absolute jumps, speed steps and aspect modes are encoded in the action table, and a main-window handler carries out each one. That logic duplicates what the menus already do and can drift from it. Hot keys should instead run the same commands as the menu items they belong to. Jump keys should still honour the jump step chosen in the options at the moment of the press.

Right now EffectKind has eight kinds: Command, FastBackward, FastForward, RelativeJump, AbsoluteJump, Speed, AspectMode and CustomAspect. ActionEffect carries a rate, a value and a backward flag to feed them, and there is an AbsoluteTarget enum for the start, middle and end jumps. Each non-Command kind needs its own method on the handler the main window implements: fastBackward, jumpBy, setSpeedPermille, applyAspectRatio and the rest. So every key effect is a second implementation of something a menu item already does. Since the menus go through a command registry, I want the hot keys to go through it too.

I'll cut EffectKind down to two kinds. Command runs the menu item's command with its Tag. Jump runs the named command with a step index in the range 0..3 and negates it when backward is set. The step has to be read at each press, not baked in at build time, so a change in the options takes effect at once. This lets rate, value and AbsoluteTarget go. The table rows become run("N14X2") and similar. The helpers collapse to run and jump(command, step, back), and the ActionEffect initializers drop a field.

HotKeys then takes the CommandRegistry instead of an ActionHandler, and it reports menu keys through a signal rather than a callback. The tests need reworking. The hot-key test should register a recording command for every control the table names and check which control ran with which argument, including that a jump's argument follows the current step. The control-state test can no longer pick transport items by effect kind, so it should identify them from the scan and seek item lists and the position marks.